The Qt window gives no way to see the server calls it has made. Users and developers need a call log window they can open with Ctrl+L anywhere in the main window, or from the memo's context menu. This matters for seeing what was asked and why a lookup failed.

Right now Tform1 owns the chart window as a lazily created child, chart_, and exposes it through Chart() so the screenshot driver and the bench can reach it. It has nothing for a call log. The native form is getting an OpenCallLog for the same purpose, so the Qt form should match it. I'll add ShowCallLog() and a CallLog() accessor, with callLog_ starting as nullptr, following the chart's pattern.

ShowCallLog creates the CallLogWindow only on first use, parented to the form, and then just raises it again. Reopening must not create a second window, and CallLog() stays null until the first call. I want one QAction that serves both Ctrl+L and the memo's menu, so the shortcut and the menu entry can't drift apart. A test should open the log twice and check it is the same window. It should also check that rows appear after lookups, including one that fails.